In the window launcher, the pipe entries "Форма29" (stainless pipes) and "Трубы_медные" (copper pipes) have no window attached, so picking them does nothing. Both should open their own working forms, as the welded pipes and pipe blanks entries already do.

The kEntries table pairs each display name with a factory. Under the Pipes group, "Трубы_свар" and "Трубы_заготовки" use make<T> with their window classes, while "Форма29" and "Трубы_медные" still map to nullptr. Those nullptr entries are probably shown but inert, or skipped, and so are the fasteners entries further down. To fix the two pipe entries I need real window classes, Форма29 and Трубы_медные, declared in new headers under rolled/. Those would be stainless_pipes_window.h and copper_pipes_window.h, next to the existing welded_pipes_window.h.

I keep the same make<T> template instead of a custom lambda, so these two entries look like their neighbours. The make template probably expects a particular constructor signature, so I still need to check that the new classes match it. They also need to be added to the build. The fasteners entries stay nullptr for now. A test should check that both names now resolve to a non-null factory and that each produces a window of the right type.